Three GL drawing test suites (settlement, airship, building) each carry their own copy of the same render-to-texture and pixel-assertion helpers. The only real difference is which background colour they clear to. Adding another suite means copying them again, and any fix has to be made in three places. The shared test support should provide these once.

Today each suite defines its own helpers in an anonymous namespace. A templated Render loads a screen-sized RenderTexture2D, clears it, runs the draw callback, reads it back with testgl::ReadBack and unloads it. ExpectPixel compares a pixel within a tolerance and prints RGBA on failure. ExpectRgb forces alpha to 255 first, because blending also blends the target's alpha. Two suites hard-code kBackground as the clear colour, and the building suite takes it as a parameter. I'll move all three helpers next to SameColour and PixelAt, with Render taking the background colour explicitly. Render will take a std::function instead of a template, so its body can live in the .cpp rather than a header.

The callers then switch to testgl::Render(kBackground, ...) and pull in ExpectPixel and ExpectRgb with using-declarations. Many calls pass no tolerance. So the shared declaration probably needs a default of 0 for ExpectPixel, and I need to check that in the header. The existing pixel tests are the check: they should pass unchanged.